Quitting through the main window's close gadget asks only a bare "Really quit?" requester. It says nothing about disks that were written and not saved, so they are lost without warning. The quit question should become a proper window that names the unsaved disks and offers to save them. The main-loop tests that reach requesters through the old quit confirmation must still check how a break treats an open requester.

Today the main-loop tests set `confirmquit = 1` and call `gui_confirm_quit()` just to get a requester on screen. `gui_confirm_quit()` returns 1 at once when confirmation is off. Otherwise it turns the "Yes|No" answer into 1 or 0. The quit question is moving into its own window, so that helper goes away and these tests lose their route to a requester. They were never about quitting, though. They check that a break closes an open requester as cancelled, leaving the user's queued answer untaken, and that without a break the requester takes the answer. So I'll call `gui_requester` directly with the same "Brindlemox" / "Really quit?" / "Yes|No" arguments. I won't rewire them through the new window.

Requesters now probably appear only when the host GUI is acquired. I set `app_acquired.host_gui = true` before the call and clear it afterwards, so later tests see the usual state. In the first test I clear it right after the requester returns 0. `gui_requester` hands back the raw answer, not a yes/no boolean. The second answer, 2, no longer maps to 0. I assert only that it is not 1 ("Yes"), so the exact numbering of cancel or second buttons stays unpinned. The answers-left counts should stay as before: 1 after a break, 0 after two plain answers.